The folder watcher never remembers what it has listed. The last path and scan tick in the main window stay empty and zero in both the Qt and Win32 front ends. So each tick relists, and the listing is asked for an empty path instead of the folder shown. An option toggle does the same. The window should record the folder and time it listed, relist only when the folder changes after the hold-off, and list that folder.

Today WatchForChange and ToggleOption call RunWatcherTick and RunOptionToggle with a brace-built WatchedState made from sLastPath and lLastScanTick. That parameter is taken by value. The helpers update a temporary copy, and the window's own members never change. Then refresh() runs RefreshListing, which reads the member sLastPath, still empty. The test rig is built the same way, so its checks on the rig's own fields probably cannot pass.

I could take the state by reference. Instead I will make the helpers pure: WatcherTick returns an optional new state, and OptionToggle returns the state to keep. Each window then holds one WatchedState member, watched_. It stores the result first and calls RefreshListing afterwards, so the listing reads the freshly recorded path. This also removes the refresh callback. Both frmMain headers, both .cpp files, the accessors last_path and last_scan_tick, and RefreshListing move to watched_. The tests should pin down these cases. A tick at exactly the hold-off lists nothing and keeps the old path and tick. The hold-off survives tick wrap. A toggle keeps the recorded tick. A toggle before the first tick records the shown folder, so the next tick does not list it twice.